Laying out a long structured document in full (for example when the whole height is needed, not just what is on screen) is slow. Every paragraph and heading is shaped and broken into lines one after another on the main thread, even though each block's measurement depends only on the width its containers give it, not on anything above it. On a machine with several cores most of that work could happen at once. Full layouts of long texts should finish noticeably faster, and the result must be exactly the same as what the sequential layout produces today.

Right now `layoutUntil()` calls `beginLayout()` if needed and then `layoutSteps()`, which walks the nodes in order. Each text leaf goes through `prepareLeafText()` and either `layOutOnOneLine()` or the general path that breaks lines and calls `noteLines()`. All of it runs on one thread, and for a text made mostly of paragraphs and headings that shaping is most of the cost. A block's width is fixed by its containers: block quotes narrow it by the bar and paddings, and lists by the marker width plus spacing. So its height and first-line metrics could be computed ahead of time.

My plan is to do that only when `bottom` is infinite and the layout is not complete, since those are the calls where the whole rest of the document gets laid out. It should also run only on the application's main thread. I'll walk the node tree with the same narrowing `layoutNode()` applies and gather jobs for paragraphs and headings only. I'll skip blocks `staysOnOneLine()` already answers and blocks containing an image character, and leave tables, code, math and pictures to the walk. Worker threads each measure with their own QTextLayout and their own fonts, because QFont isn't shareable across threads. Hence `ensureFonts()`, and a const `measureBlock()` that returns a `Premeasure`. The results go into `m_premeasured`, indexed by block. A new `takeMeasure()` applies a stored measure to a leaf as its own layout would have. `prepareLeafText()` needs the block index so it can look the measure up.

The main edge case is a width mismatch. A measure counts only if its stored width equals the width the walk actually uses. Otherwise the walk measures the block itself. Tests should check that heights, line positions and one-line natural widths match a sequential layout exactly, including nested quotes and lists and a width change halfway through.